When a tile fetch covers a single tile, the progress dialog says "Fetching 1 tiles from …", which reads wrong. The count should agree with its noun ("1 tile", otherwise "N tiles"). The window tests should be able to check what the progress dialog says.

The fake UI used by the window tests overrides ShowProgress but ignores the text it receives. It only hands back a dialog that cancels at the first step when cancelAtFirstStep asks for that. That means no test can see the wording, so the plural mistake in TileServerMap::Fetch, which always appends " tiles from ", went unnoticed. The fix in Fetch is a simple choice between " tile from " when tiles == 1 and " tiles from " otherwise. Zero and larger counts keep the plural. I'm keeping the plural rule inline there rather than adding a general pluralising helper, because this is the only place I'm touching.

In the fake, I'll record each progress text in order in a progressTexts vector, next to filledIn and the other records it keeps. The callback can't be the place to record it, since no dialog is handed back when cancelAtFirstStep is false. The fetch test should then check that the last text is exactly "Fetching 1 tile from " followed by the source. That test is also a good place to assert the busy toggling and the open-hand cursor after the fetch.